The desktop app cannot show a report page to the user. The core can now ask the platform to preview a printed page, but the Qt desktop has no way to display it. Reports should open in a preview dialog over the main window. A failure inside that dialog, such as a PDF that cannot be written, should reach the user through the window's usual error box.

The Platform interface now has a pure previewPage(const PrintedPage&). The recording platform keeps the pages for the scenario runner and the tests. QtPlatform already shows messages, opens documents, picks files and gives the date, so previewPage belongs there as well. I will build a ReportPreview over dialogParent_ and run it modally with exec(). The dialog needs an error callback. The simplest route is to send errors to the EventBoundary that is a child of the parent window, through queueError, so they show up in the same queued error box as core failures.

The callback holds a QPointer to the parent, not a raw pointer, and it checks for a missing EventBoundary. If the window has gone away, or has no boundary, the message is dropped instead of crashing. I still need to check that the header declares the override and that the reports handlers are registered. In a test with RecordingPlatform, I would check that a report action records exactly one previewed page.